The settings window's port list shows only bare names such as ttyUSB0. Nothing says which one is the USB adapter, and nothing says which one the controller is on. Users have to guess, apply, and try again. The list is also read once: an adapter plugged in or pulled out while the window is open does not appear or disappear.

The window should show each port's description and should let the user search for the controller. That search asks every real port and says what each one answered. When exactly one port answers, the search selects it. The list should also follow adapters while the window is open, without losing the selection.

Today FormCreate fills CBport through ListSerialPorts. That function takes a source returning a QStringList, or falls back to SystemSerialPorts, and puts the names in as item text. The saved port is found with IndexOfItem, which compares item text. Button1Click sends CBport->currentText() to setPort and refresh. Item text is therefore the stored port name. As soon as the list shows anything richer, such as a description or a search result, restoring the selection breaks, and so does saving the choice.

My first step is to separate what the combo shows from what it means. The port source becomes a list of SerialPortEntry, both in the context and in MainDependencies. ListSerialPorts adds PortDisplayText(port) as the text and the bare name as Qt::UserRole data. IndexOfItem gains a role parameter, which defaults to DisplayRole so the language list keeps working. The port lookups and Apply read currentData() instead of the text. The window keeps its own copy of the entries in m_ports, so it can rebuild the texts at any time. showPorts rebuilds the items, appends a mark from the last search's answers, and sets tooltips. It widens the drop-down view so long texts can be read even where the closed combo cuts them. It then restores the selection by name.

I could have written the probing loop inside the dialog. The project already has a PortFinder that reports asking and answered, and a flow runner that refuses when the controller is busy. So I run the search through StartPortSearch, and give the finder the factory of the zentik ComPort. That way tests can swap the lines the same way they do for the main link. SIM is taken out of the candidates, because the simulator always answers and would make every search look ambiguous. With no candidates left, LSearch says so and nothing starts. While the search runs, LSearch shows the port being asked and its position in the list. Each answer marks its port as controller with the serial, no answer, or not opened with the reason. At the end, exactly one answer selects that port. No answer and several answers each get their own message. A Busy outcome clears the label and defers to tellBusy.

A search holds ports open, so I disable Find, Apply and the port list while it runs. Cancel stays enabled and stops the finder. Apply also stops the finder first, so the port goes back to its owner before refresh opens it. The window grows to fit the label and the wider lists. The language files probably need the new SETTINGS and MESSAGES entries. I still have to check that they are there.

To follow adapters, a QTimer polls every 1500 ms, but only between showEvent and hideEvent. RefreshPorts takes the list again and does nothing if it equals m_ports. It also does nothing while a search runs, because the marks then belong to the list that was asked. When the list has changed, it rebuilds through showPorts with the current name, so the selection and the marks survive.

The tests should pin down the following. With one port answering, both ttyACM0 and ttyUSB0 carry the right marks and the answering port is selected. With two answering or none answering, the selection stays on SIM and the message says so. Find is refused while the controller is busy. A port added or removed from the source shows up after RefreshPorts, and the selected port is kept. The count of lines made leaves SIM out, so it cannot confirm that SIM is never asked.